The script-writer tests check the update script by parsing update.xml with their own XML reader setup. That is not how the updater reads it. A script could pass these tests and still be read differently by the updater. The same hand-rolled parsing is copied into the updater's script tests. The tests should load a written update directory exactly as the updater does, so that what they check is what the updater will act on. They should also drop the duplicated parsing code, which can drift from the real reading path.

Today ReadBack takes the path to update.xml and builds its own kw::xml::XmlDocument with an XmlReader. It prepares the reader, feeds it the file contents through ReadFile, finishes, optimizes the document and takes the root element. The comment already says the elements are selected "with its exact attribute sets", as the updater selects them. The reading step itself, though, is a private copy. In the updater's test file a Parse helper repeats the same sequence on a string. Neither copy is guaranteed to match how the updater opens the script: where it looks for the file, and how it parses it.

The updater already has a reading path, kw::updater::read_script, which takes an environment and a directory and returns a document. I'll have ReadBack take the output directory instead of a file path. It will call read_script with testsupport::SystemEnv() and take GetRootElement() from the result. I won't expose a lower-level parse-from-string helper, because that would again skip the updater's own choice of file name and its own parse settings. Passing the directory, not the path to update.xml, leaves the file-name decision to the updater. The two callers then pass trees.out_dir directly. Including UpdateScript.h replaces the XmlReader include, which is no longer needed. XmlDocument stays because the function returns a document. The comment should now say the script in `out_dir` is read as the updater reads it.

On the updater side, StepsGuardAgainstMissingAttributes uses Parse on a string of bare elements. It can write that through the fixture's Script helper and read it back with read_script(env, extract). Then Parse and its XmlReader include go away. I should confirm that read_script does not reject a root like `<r>` or missing attributes before returning the document. Otherwise that test would fail for the wrong reason.

The tests should keep their current expectations. That means the from and to versions, the checks list with digests, and the action order. With those unchanged, a pass shows that the written script comes through the updater's own reader with the same meaning the writer intended.